When a device configuration load is refused for passing the memory bound on compiled patterns, the message gives the bound and the pattern's share rounded to kibibytes. Those rounded shares do not add up to the total, so an administrator cannot check the arithmetic. The message should give exact, readable amounts instead.

Today `Amount` gives whole mebibytes when the amount is exactly that, and otherwise kibibytes rounded up. So a pattern's share and the bound come in different units, and the rounded shares do not sum to what the file takes. The instruction bound uses raw `std::to_string`, which is hard to read at large counts. I want each share given in bytes, with its thousands separated by commas. The bound keeps its mebibyte form where it is a whole number of them, followed by the exact bytes in parentheses, for example "640 MiB (671,088,640 bytes)". The pattern counts in `DistinctPatterns` and both instruction figures get the same grouping. Grouping happens only at digit positions that are multiples of three from the end, so numbers under 1,000 stay bare.

In the tests, this pattern-bound test and its siblings should stop rebuilding the whole sentence by hand. A shared `BoundPassed` helper in the test support will compose the message, and a `Grouped` helper will format the numbers. That helper builds the grouping independently, through a stream numpunct facet, so the tests check the formatting rather than copy it. The expected text becomes "4 distinct patterns", the grouped bound followed by " bytes their compiled forms may take", and the grouped per-pattern size followed by " bytes".